The pair parameters of the vapour-phase model are stored and read with zero-based slots, so every caller has to turn a component number i into [i - 1] by hand. The rest of the thermodynamics code and its loops count components from 1, and the mismatch invites off-by-one mistakes and makes the parameter code hard to check against the model equations. I want the pair parameters of the mixture state and the critical pair inputs of the parameter routines to be addressed directly by component numbers (i, j). The stored values and the results must stay the same.

Today EOS_MIX holds eighteen PairArray members: BA, ART, BCO, C1, C2 and C3, each with a first and a second temperature derivative. The header says component i, j sits at [i - 1][j - 1]. ZUSTPAR, SRKPAR and PRPAR take TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ as PairArray too, and VIRPAR takes TC_IJ, PC_IJ and OMEGA_IJ. Their loops run i from 1 to N, so each body first works out `a = ix(i)` and then writes things like `eos.BA[a][a]` or `TC_IJ[a][a]`. The helper setPair takes two size_t slots, and diagonalCoefficients in the fugacity code takes a slot `a`.

The problem is the translation layer. The equations are written for components i and j, but the storage is zero-based, so every access passes through ix(). It is easy to pass i where a slot is expected, or the reverse. For example, kijAtT and lijAtT take i and j, while the array reads just beside them take a and b. The tests show the same strain: `BA[0][1]` stands for the pair of components 1 and 2.

I want to replace PairArray in these places with CompMatrix, which is indexed as `(i, j)` with component numbers. Then the header comment reads "components i, j at (i, j)" and the code reads like the equations. I could keep PairArray and add an accessor function next to it, but then there would be two ways to reach the same cell. A type whose only interface is one-based removes that choice. The flat iteration the tests use also suggests CompMatrix can be walked as one sequence of doubles, which makes the all-finite and all-zero checks simpler.

The mask needs care. `leftOut` stays a CompMask and is still indexed by slot, so `eos.leftOut[a]` and `pairLeftOut(out, a, b)` keep `a = ix(i)`. Only the matrix accesses move to i and j. Likewise M_OMEGA stays a CompArray, and `p[a]` reads in the fugacity routines mostly remain slot-based. In the cubic parameter routine both indexings now sit side by side, so I must check each line to be sure I switch only the matrix reads. The diagonal loop is where a stray `a` would quietly read the wrong component. I also need to confirm that CompMatrix keeps the same zero start, so the `{}` initialisers still give cleared rows and columns for left-out components, and that its extent covers the component count that PairArray covered.

Other code has to follow. setPair becomes `(CompMatrix&, int i, int j, double)`. cubicPar's signature changes. diagonalCoefficients takes the component number, so its callers in cubicModelRoots and FUKCEOSOI pass i instead of the slot. FUKVIROI reads BA, DBA and D2BA by i. The routine that clears the eighteen arrays for components 1..N, and the caller that fills TC_IJ and the other critical pair inputs, probably need the same change. Everything else that reads EOS_MIX members with brackets should fail to compile, so I will let the compiler list them and then go through the rest of the project.

For tests, I will rewrite the existing expectations with one-based indices and keep the same reference values. Pitzer-Curl for component 1 becomes `BA(1, 1)`, and the Lewis cross rule compares `BA(1, 2)` with the mean of the diagonals, including the `D2BA(2, 1)` symmetry check. The central-difference test should still agree over all pairs, and its loop indices will probably need to move to the new indexing. The allFinite and allZero checks should keep passing. The point is that every number stays the same after the change in indexing.